A program, module or member that a user names like a run-time identifier, such as Application, GetProcAddress or Exception, clashes with generated code that calls those identifiers unqualified. Today each clash is blocked one name at a time. Generated code should no longer be captured by such names. Naming a program Application should be allowed, and only names that would still collide should be reported.

Today ProgramNameTaker hard-codes Application as taken, reporting "the application object Application", because the generated main block and the server units write Application.Handle with no qualifier. ForwardingCodeTaker carries GetProcAddress, Win32Check, Assigned and Exception in its fixed list for the same reason. The root cause is that generated code names run-time identifiers bare, so any user identifier of the same name in scope hides them. Listing more names would chase every new call. Instead I qualify the generated references by their unit, so Application becomes Forms.Application and DLLServers, GetProcAddress, LoadLibrary and the like come from a shared set of run-time identifiers. A name like Application is then free, but the qualifying unit names, such as Forms, become taken. I add a QualifierTaker that reports them, and UnitNameTaker, ForwardingCodeTaker and member checks fall back to it.

Win32Check is still written bare in the controller, so QualifierTaker probably has to report such routines too. The program-name test should pin down that "application" now passes and that "win32check" yields "the run-time routine Win32Check". The unit and run-time-unit cases should stay unchanged. The server test must expect Forms.Application.Handle.